When the target sends a file-service request, the terminal serves it all at once from inside its per-symbol reading. While that runs, keys, queued texts, a quit, or a line that goes away can't be handled in turn. Requests should be taken as frames from the received bytes while the loop keeps running. Keys and texts should wait only between requests. A request cut short, whether by quitting or by the line dropping, should be given up cleanly.

Right now term_from_line takes one symbol at a time. A symbol that isn't SYM_STX is shown as its low 8 bits. On SYM_STX it flushes the console, counts the request, and calls rpc_serve, which runs the entire exchange. Whatever noise comes back, with its DLE pairs decoded, is fed back in as text. Because of that, the file service and the terminal are tied together inside one call, and serve_line depends on link_get to get to it. My plan is to give the received bytes to a demultiplexer that owns STX/ETX/DLE framing and can stop at any byte. That leaves this header needing only a plain text sink. So term_from_line becomes term_text(int byte), which does what the private text() helper did before: it skips form feeds except in the hex view, and otherwise calls watch_put and shows the byte. The comments that mention term_from_line need updating as well.

A few other places have to change with it. leave() and a line that goes away should call demux_reset. Keys must wait while demux_busy is true. term_line_quiet should run only when the buffer is empty and no request is open. Tests should check three things: that a request cut short shows up as text, that feeding one byte at a time gives the same result as feeding everything at once, and that no keys get in while a request is in progress.